Reading genotype files is slow on large cohorts. Most genotype fields are a single digit, and rare variants are mostly long runs of "0", yet every field goes through the full field scan and number conversion. Speed this up so that each line gives exactly the same values as before.

Right now parseGenotypeLine treats every field the same way. It steps over the tab, scans to the next tab, and passes the text to genotypeValue. On rare-variant lines that work is mostly spent turning "0" into 0.0 again and again. I plan two fast paths inside the per-subject loop. The first checks, while still at the tab, whether eight whole "0" fields follow, using the shared eightZeroFields helper that the summary reader also uses. If they do, it writes eight zeros, adds 7 to i (the loop adds the eighth), and moves p 16 bytes, so p lands on the next tab or at the end. The i + 8 <= n1 guard keeps those writes inside the n1 slots. The helper only matches when the eighth "0" ends at a tab or at end, so fields like "01" or "0.5" are not cut short. The second path takes a single digit followed by a tab or end of line as the value of that digit.

I still need to confirm that genotypeValue returns the same number for every single digit 0 through 9. That includes checking that no one-character missing code is handled differently. Tests should cover lines whose zero runs are not a multiple of eight, a run that ends exactly at n1, a run whose eighth field is "0.5" or "00", and mixed one-digit and multi-character fields. Each should give the same genotypes as the slow path.